Auto timing preparation is tangled into geometry derivation: whenever a run is not live and the AutoTiming setting is 1, deriving geometry also prepares auto timing. Geometry setup should only compute geometry and timing values. Any auto timing preparation should be triggered elsewhere, so geometry setup no longer carries that side effect.

Right now deriveGeometry computes gainFactor from Gain, calls deriveTiming, runs checkMidiTiming when the run is not live, and then calls PrepareAutoTiming when the run is not live and s.AutoTiming equals 1. That last call is the only reason this file includes the auto timing header. It puts a stateful preparation step inside what should be plain derivation. Anything that re-derives geometry repeats that preparation, and the order of work depends on where deriveGeometry happens to be called.

I will drop the call and the include here and leave the gain, timing, MIDI timing check and velocity logic as they are. PrepareAutoTiming probably needs to run from the caller or the analysis steps. I still need to confirm that it gets called at a suitable point under the same condition, not live and AutoTiming set to 1, and that no other code in this file relies on the header. A test should check that a non-live run with AutoTiming set to 1 still prepares auto timing exactly once, that live runs never do, and that repeated geometry derivation does not trigger it again.